In level 5 the knight's lesson picture tells the player to press C to use their item. On a new save slot, though, the item button starts empty, so pressing C does nothing and the lesson leaves the player stuck. The lesson should also show the key that opens the items menu, so the player can put an item on the button. That route should work with only the items a new slot starts with. This matters because the lesson is the game's only hint, and today it describes a control that a fresh player cannot yet use.

The lesson pictures are drawn from rows in the bundle's manifest, in the form "keys:control:word|...". The picture for the knight, tutorial_warren_tired.png, has a row with C on the item control. Whether it also shows how to fill that button is decided by the manifest entry, so the manifest still needs a row beginning with Esc added to that image's line. The first half of my test pins down that content. I read the manifest directly, from TEST_SOURCE_DIR up to Resources/bundle.manifest. I find the line that starts with "image " followed by the picture name and take what sits inside rows="...". An empty string covers both a missing image line and a missing rows attribute. In either case the C assertion fails, and it fails printing the rows it found.

Checking the text alone would not prove the advice is true. The second half plays the level from a new slot's stock and follows the lesson's instructions. A new slot holds kItemTimeWarp and kItemElementalBomb, so I give the item manager 10 of each and track their sum. For the menu to treat these as items that can go on the button, the shop catalogue has to be loaded the way the game loads it at start. That means reading ShopItems.plist through CCFileUtils, passing it through FileSaveManager::dissolveGroups, and giving it to GameStoreManager::useCatalogue. I clear it with useCatalogue(nullptr) at the end of the test so later tests don't inherit it.

Input matters here. C and the menu arrows hold no touch. The walk harness can now send key presses to AppDelegate::keyPressed, the same way the application does, but only after sendKeyPresses() is called. So I call it before starting Level005.plist. The play then goes like this. After about 3.5 seconds a single tap of C should leave the count at 20, because the empty button uses nothing. Next comes Escape to open the items, Right to pick one, Down to choose a slot, Return to place it, and Escape to go back to play. A final C should bring the sum to 19. Using a sum avoids tying the test to which item Right happens to select.

This is not a walk that the campaign players replay, and it shouldn't feed their recordings. So I give it its own fixture, Level005PlayTest, built on CampaignWalkTest to reuse start, play and the key plumbing. This file also uses the helper fixture, which has its own scan for a TutorialPopup among the running scene's children. The walk harness now needs that same scan for its untilX rows, so it can stop when a lesson opens. The scan lives there as shownLessonPopup. I reduce shownPopup to a call to it, so the two copies can't drift apart.

The new includes follow from this. I need fstream and string for reading the manifest, and CCFileUtils, FileSaveManager, GameStoreManager and platform/Plist for the catalogue.

One thing still needs a look. Lessons now pause the level and go through an onExit, and the popup gives the level back through playWorld()->resume(). Because of that, the Escape taps have to land on the items menu and not on a lesson popup that is still open. The timings in the play rows probably need checking against the real level.